The ORB4 board editor's sensor board number spinner accepts values up to 256, but the board keeps that number in one byte, so 256 cannot be stored correctly. The range should stop at 255. Separately, the application needs to know, without touching the board being edited, what the board would look like if the user pressed OK now. For example, it may need to compare or validate the pending edit against the live board. Today the only way to get that is to write directly into the live board.

Right now TOrb4EditForm::WriteBack calls WriteCommon() and then writes straight into Orb4. It fills in SensorConfig (the board number and each pair's config from SensorCombos), HighCurrentConfig (DCC base address and the two output combos) and DisplayMode. Every write is hardwired to the referenced Orb4 board. Because of that, nothing can compute a "board after OK" without changing the real one. Separately, SensorSpin is built with NewSpin(1, 256, ...). The value is then cast to uint32_t into SensorBoardNumber, but the board itself holds one byte, so I'm narrowing the spin's maximum to 255 and adding a comment saying why.

For the preview, I'll pull the body of WriteBack into a const WriteControls(TORB4Board& target) that writes to whatever board it is given. It calls WriteCommon(target), so WriteCommon has to accept a target too; that base-class signature still needs a check. WriteBack becomes WriteControls(Orb4). The new BoardAfterOK override hands WriteControls to WrittenCopy, which I expect copies the board and applies the lambda to the copy. The obvious alternative is to run WriteBack and then undo it, but that would be fragile. Writing a second, parallel copy routine would drift out of step with WriteBack. Sharing one writer keeps the two identical. The ORB8, RVN2, KPX9 and QXP6 forms get the same treatment, and their headers declare the override and the helper.

Tests should confirm three things. First, BoardAfterOK returns edited values while Orb4 stays unchanged. Second, WriteBack still writes the same fields into Orb4. Third, the spin refuses 256 and accepts 255.